The admin client code for instances and databases spells out error propagation by hand at every remote call. It stores the Result, checks ok(), returns the moved-out error, and then dereferences the value. The pattern repeats in ListAll, GetInstance, DeleteInstance, GetDatabase, DropDatabase and GetDatabaseDdl. It is noisy, easy to get subtly wrong, and out of step with the rest of the client, which is moving to the project's existing error-propagation macros. I want these paths to read the same way as the rest of the client, with identical behaviour on both the success and the error paths.

Today each call site in this file follows the same dance. `auto reply = connection_->Call(...)`, then `if (!reply.ok()) return std::move(reply).error();`, then `*reply` wherever the Json is used. ListAll does this in two places. Once is for the page fetch. Once is inside the loop for each `decode(item)`, before pushing `std::move(*decoded)` into `out`. The delete paths do it too, even though they never look at the reply body and only care whether the call failed. None of this is wrong, but it is four lines of plumbing for every one line of intent. The same shape is being rewritten across the encoding, result-set and data-client code, so leaving this file alone would make it the odd one out.

The file already uses `HV_RETURN_IF_ERROR` for the `CheckInstance` and `CheckDatabase` validations. For calls that yield a value, `HV_ASSIGN_OR_RETURN(auto x, expr)` is the natural counterpart. It binds the unwrapped value to a plain local, so the later `*page`, `*reply` and `*decoded` dereferences become `page`, `reply` and `decoded`. For DeleteInstance and DropDatabase the reply is thrown away. There I pass the `Call` result straight to `HV_RETURN_IF_ERROR` and skip naming a variable that only existed to be checked. That relies on the macro taking a `Result<Json>` as well as a `Status`. The sibling rewrites probably do the same, but I still need to look at the macro definition to confirm it works with `Result`. If it does not, the fallback is `HV_ASSIGN_OR_RETURN` into an unused name, which is uglier.

I am not adding a helper such as a "call and decode" wrapper. It would tempt me to fold GetInstance and GetDatabase together. But the path formatting and decode function differ per resource, and the macro already removes the repetition that matters. The explicit `std::move(...).error()` form also stays out of this file, because the macro is the project's single place for that conversion.

I need to take care with the macro's argument parsing. The `Call` expressions contain commas, for example `std::nullopt, {}, context`. That works only if the macro treats the expression as a trailing variadic argument or the preprocessor groups the arguments correctly. The `{}` braces are a particular concern, since the preprocessor does not treat braces as grouping. The other files pass multi-argument calls such as `EncodeTypeAt(*type.ArrayType, depth + 1)` in the same position, so the macro is probably variadic. I should confirm `{}` survives before relying on it. Inside ListAll the decoded variable is scoped per loop iteration, so each `HV_ASSIGN_OR_RETURN` declaration lives in its own block. That avoids any clash between the macro's internal temporaries and `page` in the enclosing while-loop body.

Behaviour should be unchanged. The early returns carry the same error. The MalformedReply checks for a non-array list, a missing `nextPageToken`, a repeated page token and a non-array `statements` all read from the unwrapped Json exactly as before. The loop still clears `token` before reading the next one, and null or absent item arrays are still skipped. One more thing I need to confirm is that the macro moves rather than copies the Json out of the Result. Otherwise large list pages would gain a copy.

For tests, the existing coverage of these clients should be enough if it exercises both outcomes. A failing transport call should surface its error unchanged from Get, Delete, Drop and GetDatabaseDdl. A list whose second page fails should return that page's error rather than a partial vector. An item that fails to decode should abort the whole list. A repeated page token should still yield the malformed-reply error. Successful multi-page listings should still concatenate items in order.